The encoder page has no panel that lists the installed encoder plug-ins and shows details of the one picked. Users cannot see which plug-in is in use or who made it, and cannot switch plug-ins off from that list. Wanted: a list of the plug-ins with their type, plus the info, developer, mail, web and date of the chosen one. Ticking or unticking an entry should update the host. Also, an installed copy cannot write its settings file beside the library, so opening the settings fails there.

Today the encoder host can enumerate plug-ins, but nothing on the page shows them. I want a panel built over a `TEncoderHost` that fills a tree from `EncoderList()` and shows the plug-in type in the second column in lower case. Choosing an item loads that plug-in through the host and fills the info, developer, mail, web and date labels. The mail shows as a mailto link, and a missing web address shows as "---". Loading only on selection matters: enumerating must not leave a plug-in loaded. Each item's check box writes straight back to the entry's `ticked` flag, so the host and the panel never disagree.

A test should pin down exactly that. With two fake plug-ins, the tree has two rows and row 0 reads "ogg" even though the type is given as "OGG". `EncoderPluginLoaded()` is false before any selection. Selecting row 1 makes `CurrentEncoderPlugin()` "b.so", and the labels show its fields. The developer, mail and date values probably come from the test folder helper's defaults, and I still need to check those. Unchecking row 0 clears `ticked` on entry 0.

Separately, `settingsFileName()` always puts the ".ini" beside the library. When the library is installed into a folder the user cannot write, `ShowSettings` has nowhere to create its template. I keep the beside-the-library location whenever `access` reports that folder writable, which covers the build tree and portable copies. Otherwise I use `XDG_CONFIG_HOME` if it is an absolute path, or else `HOME` plus "/.config", under a "larkspin" subfolder. With neither set, I fall back to the old path. A relative XDG value is ignored. The subfolder may not exist yet, so `ShowSettings` must create the config folder and then the larkspin folder, mode 0700, before writing the template atomically.